Uppercasing or lowercasing a very large text maps it from start to end in one pass, so a text of hundreds of thousands of units takes longer than it needs to on a machine with several cores. Large texts should be mapped in parts at the same time. The result must stay exactly what ICU gives for the whole text, in every locale, including contextual rules (final sigma, Turkish and Lithuanian dots, Greek accents), lone surrogates, and mappings that change a text's length. A faster result that differs even once is not acceptable.

Today caseMapped walks the text once. It writes runs of scalars that map alone straight into a result sized like the input. For anything with context it backs up to a unit that ends the case context, hands that piece to ICU, and grows the result if the piece maps longer. I plan to turn that loop into mapInto, which writes into a sink. GrowingResult keeps the present one-pass behaviour. A second sink lets parts of a large text be mapped at once, each starting at a unit where a piece may begin. That way the context rules stay in one place and are not copied into a parallel path. When a piece changes length, the parts' offsets no longer line up. The part-wise mapping then gives up, and the whole text goes the one-part way.

The risks are at the seams. A part may start in the middle of a word or a surrogate pair. A final sigma may need context from the previous part. A length-changing piece may appear in just one part. A text may have no place where a part can start at all. The existing random-text tests use short texts and probably never reach the part-wise path, so I need a test with texts large enough to be split.

The test builds texts of at least 700000 units from words that exercise each contextual rule: Greek sigmas, dotted and grave-accented I, Deseret pairs, a lone high surrogate, CRLF and apostrophes. In one round out of three it rarely mixes in ß, ŉ, İ or ﬀ, which change length and force the fallback. One round is "abcdEFGH" repeated 90000 times, which leaves no starting unit. Every text is checked in the root locale and in tr and el, both upper and lower. The reference is ICU mapping the whole text, and the assertion message names the round and locale.